The window test files each carry their own copies of the same small helpers. These include a desktop URL catcher class defined twice, with its own moc include in each file, folder-building helpers, an "open the window and wait until it is active" helper, and an inline read of the settings file. The copies have already started to drift, and every new test file adds another. The same helpers should live in one shared place that all window tests use, so that behaviour stays consistent and the tests stay short.

In this test file a UrlCatcher QObject registers itself through QDesktopServices::setUrlHandler for the "file" scheme and records the URLs that get opened. It ends with an include of "test_main_window.moc" so that its slot works. The anonymous namespace also defines folderOf, which writes each name into a TempFolder as its own content, and openActive, which builds an OpenWindow, activates it and waits with qWaitForWindowActive. BeepEntryTogglesOnlyItsTick reads GetIniPath through an inline lambda that returns an empty QByteArray if the file cannot be opened. The window-settings test file has a nearly identical UrlCatcher and a map-based folderWith. Other test files repeat openActive, sorted, clickItem and a try/catch around readFileText to get the EFOpenError message.

I'll move all of this into tests/support headers rather than one large fixture base, because the tests use plain TEST as well as several TEST_F fixtures. Separate headers let each file include only what it needs. The UrlCatcher goes into url_catcher.h, with its moc handled by the support target, so each test file can drop QDesktopServices and its own .moc include. Here folderOf and openActive probably come through the existing window_fixture or temp_folder headers, so that still needs a check. The settings read becomes contentsOf from file_contents.h, which must keep the empty-on-failure result because the test compares before and after and the file may not exist yet.

The other files change along with this one. They switch to clickRun, sorted_names.h, open_error.h and active_window.h, and the candidate fixture's open() gives way to openActive(folder.path()). The existing tests should still pass unchanged. In particular, the URL-catching tests should still see the "file" handler installed and removed, and the beep test should still find the settings file byte-identical afterwards.